When the X root window is resized, the X11 display backend updates the screen size it reports, but no window is told. Applications that lay themselves out against the screen resolution never learn that it changed, as they would on Windows. Every top-level window should get a WM_DISPLAYCHANGE with the new width and height whenever the root window's size actually changes.

Today X11Display::Impl::Handle catches ConfigureNotify on the root window, stores the width and height into screenWidth and screenHeight, and returns. platform::ScreenSize() reflects the new size, but nothing notifies windows. I want to swap the new values in with exchange and, only if width or height differs from the stored value, broadcast WM_DISPLAYCHANGE. The broadcast goes through SendNotifyMessageW so each top-level window handles it in its own message loop instead of the event thread blocking on it. The bit depth is passed as 24 in wParam, and MAKELPARAM packs width and height into lParam. I collect the top windows into a vector first rather than walking GetTopWindow/GetWindow(GW_HWNDNEXT) while sending. That keeps the iteration clear of anything the handlers do to the window list. A ConfigureNotify that repeats the current size must not send a message.

The existing ScreenSizeFollowsTheRootWindow test should open a shaped window and wait until the Recorder records a WM_DISPLAYCHANGE for it. It should then check that ScreenSize is 800 by 600, that exactly one message arrived, and that LOWORD and HIWORD of its lParam are 800 and 600.